Controls keep per-window state (a look, a check, items, the selection) in tables keyed by window id. Nothing clears those tables when the window system shuts down, and a look set on a top-level of the program's own class is never forgotten, because no control's teardown runs for it. A system started afterwards reuses the same ids and picks up stale looks and check states. List boxes and combo boxes also need to agree on how the selection behaves as items are inserted and deleted, and on what an out-of-range index does. Both should be fixed and pinned by tests.

Right now each control module keeps its own state in a file-level unordered_map keyed by WindowId. The list box has a map of ListState. The combo box has one of ComboState and a second map from popup to combo. Entries are erased in the destroyed branch of each procedure, and forget(window) drops the shared bits. That only works when the window is a control and its procedure actually hears the destruction. A look set with set_look on a top-level of the application's own class lives in the same kind of table. No control procedure ever forgets it, so it survives teardown. When the window system is stopped and started again, ids are handed out from the start, so the new top-level and new check box get exactly the old ids and inherit the old look and checked state.

I don't want to add a "clear everything" call to every module's shutdown path, because every future control would have to remember it. I'd rather tie the state to the window itself. The plan is to give controls a control_state<T>(window) accessor, with find_control_state for lookups that must not create, and to have each state derive from ControlState, so that destroying the window or the whole system discards it. Each control then becomes a small struct with name, paint, message and hooks such as destroyed, resized and enabled. A shared class adapter handles paint-context setup, save and restore, and the destroyed bookkeeping that each procedure repeats today. The combo's popup-to-combo map becomes a PopupState on the popup window. close_list clears the back-reference only if the popup still has state.

Items and selection are duplicated between ListState and ComboState: a vector of strings, selected = -1, and bounds checks written by hand. I'll pull them into a shared ItemList with count() and holds(index), so that insert, delete, select and item read follow one rule set in both controls. That shared code is where the behaviour has to be right. Inserting before the selection shifts it up, and deleting before it shifts it down. Deleting the selected item leaves no selection. An insert index below zero or past the end appends and returns the new position. Deletes out of range do nothing, and item reads out of range return an empty string. Selecting an index past the end leaves no selection.

In the tests, I'll lift the list/combo kind table out of the append test into a shared item_kinds array in an anonymous namespace, adding a remove entry, so both item tests can loop over it.

The restart test sets a Serif look on top, auto-checks a button, runs TearDown and SetUp, and recreates the button. It asserts that the ids really are reused; otherwise the test proves nothing. It then expects the default look family and an unchecked box.

The item test appends b and d, selects d, and inserts a at 0, c at 2, e at 9 and f at -1. It expects returns of 0, 2, 4 and 5, the text abcdef, and the selection at 3. Deleting at 0 and at 7 gives bcdef with the selection at 2, and reads at 5 and -1 are empty. Deleting the selected d clears the selection. Selecting 3 and then 4 ends at -1.